The spot wipe (the circle that grows from or shrinks to the centre of the screen) is slower on 32-bit surfaces than it should be. It keeps a full 32-bit lag value for every pixel and runs its own row routine. Other wipes already use the shared 16-bit passage kernel for this kind of work. On ordinary screen sizes the spot wipe should use that faster path and hold less per-pixel data. Very large surfaces must still draw correctly. Output must stay byte-for-byte the same in every format, in both directions, and at every frame.

Today `BuildMap` fills `map_`, an `int32_t` per pixel. Each entry is the rounded distance from the centre, or `rim - r` when `Reverse` is set. It then sets `span_ = rim + 512`. `DrawFrame` computes `g = Scaled(span_)`, and each pixel's level is `g - map`. Below 0 it shows the source picture, at 511 and above the target, and in between a grey passage. On `kRgb32` with plain greys, each row goes through `wipe::SpotRow32` with the 32-bit map. Every other format uses the per-pixel loop. So the hot path reads four bytes of map per pixel, and its kernel is separate from the 16-bit passage kernels the other wipes use.

The values are small enough to narrow. The map lies in 0 .. rim and g only matters between 0 and `span_`, so every level `g - m` lies between `-rim` and `span_`. While `span_` is below 32768, all of that fits signed 16-bit lanes. I will store a `uint16_t` map, `map16_`, in that case and send the fast path through `SpotPassRow32` from the pass-rows header. The shadow wipe is moving to a fused kernel in the same way. That halves the map traffic and shares one kernel. I will not drop the 32-bit map. A surface whose rim is 32256 or more would overflow the lanes, so for those I keep `map_` and the existing `SpotRow32`. Only one of the two vectors is filled, and `DrawFrame` tests `!map16_.empty()` to choose. `BuildMap` has to set `span_` before the fill loop, since the choice depends on it.

The one subtle point is g. `Scaled(span_)` can probably fall outside 0 .. `span_` at the ends of the run, and a raw g there would break the 16-bit bound. I will clamp g to 0 .. `span_` before calling the kernel, and the clamp cannot change any output. If g is below 0, every level is already negative. With g clamped to 0, every level is `-m`, still at or below 0 and still held at the source. If g is above `span_`, every level is at least `span_ - rim`, which is 512. With g clamped to `span_`, they stay at 512 or more, still held at the target. The per-pixel loop keeps using the unclamped 64-bit g and reads whichever map exists, so its results do not change.

`Prepare` currently rebuilds when `map_` does not match the pixel count. Now it must rebuild only when neither vector matches, or it would rebuild every frame on the narrow path. `SetReverse` probably clears or rebuilds the map. It still needs a look so that a stale `map16_` cannot survive a direction change. The header gains `map16_` with a comment saying one of the two is filled.

Other places to check: any other code that reads `map_` directly, and whether `SpotRow32` still has callers in other wipes. If it has none left but the wide fallback, it stays.

A test should render the spot wipe on 32-bit surfaces with `Reverse` off and on, at odd widths and heights. It should compare the `SpotPassRow32` path against the per-pixel loop byte for byte. The frames must include g below 0, exactly 0, mid-passage, exactly `span_`, and above it. A second test should force the wide case, or at least check that `span_` of 32768 or more leaves `map16_` empty and still draws the same as the loop. A non-32-bit format should also be covered with a narrow map, to exercise the loop reading `map16_`.